A leftover conversion table lets a new object take a handle that a live object already holds. After a paste, the handle given to the copy, or the old handle converted again, passes the in-use check until the host's next import. Such duplicates must be refused.

Right now the constructor of TDataBasis skips the "handle already in use" check whenever InKonvertListe says the handle belongs to the running import. That holds for any old handle in konvertTable_ and any handle in konvertIssued_. Both sets live until ClearKonvertListe, and the host calls that only before its next import. So once a paste is over, a second object can take the copy's fresh handle. Because Konvert keeps an earlier conversion of the same old handle, a second copy of that handle would be renumbered onto the first copy's handle.

The exemption should cover only an old handle whose conversion, read with manager->Get, points at a handle that no live object holds yet. Issued handles need no exemption at all, so konvertIssued_ and InKonvertListe can go. The handle-manager test then checks Get instead. A new test should pin down three things: the fresh handle is refused, a reconverted old handle is refused, and after ClearKonvertListe a new paste gets a distinct handle.